On the daily clock page, at the smallest window size (640 × 480) and at 800 × 600, parts of the details appear to be cut off below the page. Rows of the day mask, the on and off times and the initialisation box may be out of reach. Each of these must be reachable: scrolling to it must bring it fully into view, with nothing covering it. This matters because a user on a small screen cannot otherwise set the weekdays or times of a daily clock. The page needs a regression check at both sizes so the layout cannot drift back.

A test already checks that every field of the clock pages is in sight at the smallest window. It does this by moving a scroll bar to its ends and testing the field's rectangle. That approach does not suit the daily clock page. The day mask, TZYNDayMask in ETTage, is one widget that draws eight rows: the every-day row, then Monday to Sunday. If the widget as a whole is partly in view, the check passes even when the lower rows are clipped. Moving a bar to its extremes also does not prove that any single row can be reached. So I will test each row on its own, using its rectangle from RowTop(row) with a height of the font height plus 2, and scroll to that rectangle before checking it.

"In sight" has to mean more than being inside the widget. The rectangle, mapped into each ancestor, must lie inside that ancestor, up to and including the page host, which is the frame manager held in form->FM. That is why the test needs the FrameManager header. Stopping at the host is deliberate: the host is the area the page is shown in, and a row that runs past it is cut off even if the page widget itself is tall enough. I also check the centre with childAt on the page. The widget hit there must be the field or one of its descendants, which catches another widget painted over it.

For scrolling, I call ensureVisible on page->DetailsScroll. It takes the rectangle's centre, mapped into the scrolled widget, with margins of half the width and half the height plus one. This brings the whole rectangle into view, not just a point. Where the details do not scroll, the helper only processes events, so the same checks cover that case. For ETEin, ETAus, CBInit and EName I scroll to the whole field rectangle, not to a text cursor, because a time edit could otherwise count as reached while half hidden.

I run the checks at two sizes, because 800 × 600 is a common small screen with its own layout. A window can come out a little smaller than requested, so I only assert that it is no larger than asked. After each resize I show the page again and process events, so the layout has settled before any measurement.

The failure messages give the size, the row, the row's y position in the page and the page height, so a failure shows at once how far a row falls outside. The test needs the page to expose DetailsScroll, ETTage and RowTop. I still need to confirm these are reachable from the test.